The tests that check servers left without a socket squeeze the process down to two free descriptors and expect exactly two groups of servers to get sockets. That breaks under the sanitizers, whose runtime needs two free descriptors of its own to check an object's type. These tests should run reliably with and without sanitizers.

Today the MassRefreshTest case sets up a DescriptorSqueeze of 2 free descriptors (with kServers + 128 as its second argument) before the burst. It relies on exactly two sockets being opened, seating two groups of silent servers, with the third group finding none. The sanitizers' runtime needs two free descriptors to check an object's type, so with only two left the count of seated groups, or the run itself, stops being predictable. The stash test elsewhere has the same pattern and gets the same treatment.

My plan is to give the first two groups their sockets while descriptors are still free, by calling QueryServer on the first 2 * kDefaultGroup keys before any squeeze. Then I squeeze to zero and send the burst. The third group meets no descriptors at all, so the "no socket" count in the log and status comes out deterministic. Code run with fewer than two free descriptors must make no new checked objects. Squeezing to zero only during the burst keeps that window small. The test should still pin down that the socketless servers are counted.